Writing a table sequentially, one record or memo piece at a time, costs more CPU per write than it should, even though the bytes only land in the write-behind buffer. Almost every write just continues the pending run, yet each one pays for the full general-case handling in an out-of-line call. The common sequential write should be as cheap as copying the bytes. Everything else must behave exactly as now: file contents, reported size, reads of pending bytes, the read-ahead window, and retry after a failure.

Today every `BufferedFile::write` is an out-of-line call. It runs `updateWindow`, then decides whether the bytes overwrite part of the pending run, extend it (zero-filling any gap), or force a `flush` and start a new run or write straight through. For a stream of records laid end to end, nearly all calls take the "extend" path, but they still pay for the call, the window update and the branching first.

I'll put a narrow fast path inline in the header and move the current body into a private `writeElsewhere`. The fast path only takes a write when four things hold. The offset must equal `pendingOffset_ + pending_.size()`. The run must be non-empty, so the first write still goes the long way, sets `pendingOffset_` and reserves `kCapacity`. The result must stay within `kCapacity`. The offset must be at or beyond the end of the read-ahead window, so skipping `updateWindow` cannot leave `window_` out of step with the file. When all hold, it appends the bytes and raises `size_` with `std::max`. I believe the general path also keeps `size_` current, but I need to check that. I'm not widening the fast path to cover gaps or overwrites. Those cases are rare and their logic is subtle, so they stay in one place.

I'm also switching `pending_` from `std::vector<char>` to `std::string`. `append(data, size)` is a cheap, simple bulk copy for the hot path. The out-of-line code's `insert`, `assign` and front `erase` calls still compile on a string, but I'll rewrite them into the string forms.

Tests should check four things. Many small sequential writes must produce the same file and `size()` as before. A write that would overflow `kCapacity` must still flush correctly. A write that lands inside the window must still update it, so reads see the new bytes. Pending bytes must be readable before a flush.